The operation dispatch table in Session registers each built-in Session operation with its own inline lambda. Every one of these lambdas does the same thing: it forwards the session and the args to one member function. Nine entries repeat this boilerplate. That makes the table noisy, and a copy-paste slip can quietly call the wrong method. I want these entries to name the member they run directly, so each row reads as cleanly as the free-function rows further down. Dispatch behaviour, the before-login flags and the transaction modes must stay exactly as they are.

Right now Session::operationTable builds a static QHash from operation name to an Operation record. The record holds a plain function pointer of type void(*)(Session&, OperationArgs&), a beforeLogin flag, and a transaction mode. Free functions such as readSystemValue and writeSystemValue fit that pointer type directly. Session's own members, such as openProductSession, openAccountSet, getServerTime and the rest, cannot be stored there. So each one is wrapped in a captureless lambda that converts to the function pointer. The lambdas are all identical apart from the method they call. That repetition is the problem: nine near-identical lines where a typo in either the key or the called method is easy to miss.

One option is to change Operation::run into a std::function, or add a second member-pointer field. Either one ripples into whatever code calls run and changes the record's layout. I'd rather keep the plain function pointer and generate the adapter at compile time. A function template parameterised on a non-type template argument of type void (Session::*)(OperationArgs &) can do the call as (session.*run)(args). Each instantiation is an ordinary function, so member<&Session::openQuery> decays to exactly the pointer type the table already stores. The struct and the dispatcher stay untouched, and the generated code is what the lambdas produced.

There are a few details to check. The template has to take &Session::openQuery and friends as template arguments. Those members are probably private, and the member template is declared at namespace scope, outside Session. Access checking for the template argument happens where the address is formed, inside operationTable, which is a member of Session, so that is fine. The template body does need to call through the pointer, and calling through a member pointer involves no access check. I also need to confirm that every listed member has exactly the signature void(OperationArgs &). A const member or a different return type would fail to match the template parameter type, which is the kind of compile-time check I want. The beforeLogin flags and transaction modes carry over unchanged, entry for entry. The core-operation entries such as ReadSystemValue keep using free functions.

A test should pin the table's observable behaviour rather than the mechanism. Dispatching each of these operation names, including OpenProductSession, GetServerTime, OpenQuery, ExecSql and ResumeSession, should reach the matching handler. Names flagged false, such as OpenQuery and ExecSql, should still be refused before login. The read and write transaction modes should still apply where they did. If a dispatch test already covers these names, it should pass unchanged.